The form's "get data" action for family-allowance brackets fetches the web values and asks about the estimate, and it also writes the month's brackets. It cannot do that work inside its own transaction with the other work that depends on it, such as clearing stale payslips. Brackets must be fetched first and then written together with that work, without any question held open inside a transaction.

GenTramosAsigFam does everything in one go. It tries Previred, then the social-security authority, and when both fail it asks whether to estimate from the month's IMM. Then it replaces the month's rows in its own PayrollTx and shows the source notice. A caller like FrmAsigFam::ObtenerDatos needs the write inside its own GrabaTx. That transaction also clears the month's payslips with an allowance when the brackets differ. The caller can't reuse GenTramosAsigFam, and I don't want the yes/no question asked while a transaction is open.

My plan is to split the function. LeeTramosAsigFam does the reading and returns the source (1, 2 or 0), or -1 with the table cleared. It takes an optional imm, and when that is 0 it falls back to the stored IMM. AvisoTramosAsigFam shows the notice once a write has committed. GenTramosAsigFam stays in the header and now wraps the two pieces, so its existing callers are unchanged.

Tests should cover these points. The table must be empty on -1, even after a partial failed fetch. A passed imm must override the stored one. No notice may appear when the commit fails.